The Save As dialog always opens in the input file's folder, even when I have just saved somewhere else during the same session, so every further save means browsing back to my output folder. It also comes up as the desktop's native dialog, in the desktop's language, while the rest of the program speaks Russian. Finally, saving should offer templates from every template folder the program now uses, not just the single configuration folder. Wanted: a Russian save dialog that starts in the folder of the last successful save of this run, otherwise the input's folder, and lists all available templates.

Today SaveCommand is built with a single configFolder and makes its TemplateList from it. CreateDialog opens a plain QFileDialog, which is native by default, and always calls setDirectory with InputFolder(). That private helper turns the text of TxtFileIn into a folder: empty text gives an empty string, a directory gives itself, and a file gives its parent. Nothing remembers where the user actually saved, so the next save starts over from the input side.

Form1 now holds a ConfigFolders object rather than one path and can hand over TemplateFolders(). So the constructor takes a QStringList of template folders, stores it in place of m_configFolder, and passes it to TemplateList. TemplateList probably has to accept that list as well, which still needs checking. The header comment on CreateDialog also has to describe the new starting folder.

For the language I turn off the native dialog and apply the program's shared Russian file dialog texts, the same way InputSelection now does for its open dialogs. That keeps every file dialog in the program looking and reading alike. For the starting folder I add a member holding the folder of the last successful save. I set it in SaveTo only after the render succeeds, from the absolute path of out. A failed save returns early, so it leaves the previous value in place. The value lives only in memory for this run. I considered writing it into INIStorage, but the wish is about repeated saves in one sitting, and a stored folder could point somewhere stale on the next launch. When the member is empty, the dialog falls back to the input's folder as before.

The input-to-folder logic is now needed both here and in InputSelection, which uses it to pick a start folder for its open dialogs. I drop InputFolder() and call InputSelection::FolderOf instead, so the rule lives in one place. One edge case: an empty input with no prior save still yields an empty directory. This dialog keeps the old behaviour there, with no home-folder fallback like the one InputSelection adds for itself.

A test should check several things. Before any save, CreateDialog's directory is the input's folder, whether the input names a file or a folder. After a successful SaveTo into another folder, the next dialog starts in that folder. After a failed save, the starting folder stays what it was. The dialog should report DontUseNativeDialog, and its name filters should include templates from more than one folder.